Gradient backdrops that come as rows of one colour each are currently drawn by first building a full texture of the picture and then copying it to the frame. At 1536x2048 a band's backdrop is about twelve megapixels, which SDL has to make and clear each time. When the canvas writes to its own surface, these backdrops should go straight into the frame, with exactly the pixels the copy would produce.

Right now drawPicture and drawWholePictureCut both call pictureOf. That builds the row picture through TextureStore::writtenRows: every row's colour is turned into a straight word, coverage is found, and a whole texture is filled. copyPicture then copies it across. On a directSurface_ with held draws none of that texture is needed. Each target row just gets one word across the visible span. So I'm adding paintRowsStraight. It asks rows() for the colours and checks that the width and row count match the box. It then intersects the coverage's visible rect with the part being drawn and with the target bounds. Finally it holds a paint that fills one thread_local row per target line and hands it to writeRows.

The write mode has to match what the copy would do. It blends when the coverage isn't opaque, copies when opaqueCopyMode_ is NONE, and uses BlendOpaque otherwise. The straightening and coverage logic moves out of writtenRows into a shared straightRows so both paths give identical words. The held closure captures an index into rowsPaints_, not a pointer, because the vector can grow; rowsPaints_ probably also needs clearing wherever straightPaints_ is cleared. An empty intersection returns true, so nothing is drawn. A test should check that the straight path and the texture-copy path give byte-identical frames, for opaque and translucent gradients, cut pictures, and targets with and without alpha.